When the program is interrupted while it writes its settings, half-written temporary copies of the settings file, such as "Norvadeks.ini.QwErTy", stay behind in the settings directory and pile up over time. Stale leftovers like these should be deleted when the main window starts. Files that only look similar must be left alone.

Today TMainForm::LoadLayout opens a TIniFile on SettingsFile() and reads the Window section (the Maximized flag and then the size). Nothing ever looks for leftovers. My guess is that the ini writer saves through a temporary file named after the settings file with a random suffix, and a crash or kill before the rename leaves that file behind. The natural home for the cleanup is TIniFile itself, since it knows its own path and the temp-naming scheme. LoadLayout already builds a TIniFile at startup, so I call the new cleanup there. The alternative, scanning the directory inside the form, would copy that naming knowledge into a second place.

The matching has to be narrow. It should remove only files whose suffix fits the writer's pattern. That looks like six letters, so "QwErT1" with its digit does not count. It should also remove only files that are old enough, so it does not race with a save that is still in progress. The test writes two such files, both two minutes old, and constructs TMainForm on the temporary directory. It checks that the letter-only one is gone and the one with the digit survives.